When the terminal window is resized while the line editor is waiting for a key, the line being edited gets garbled. The editor keeps working from the old width, so its idea of where the cursor is no longer matches the screen. Later edits then land on the wrong cells. This happens both on terminals that reflow their rows at the new width and on terminals that keep their rows as they were. The same goes for the number prompt.

After a resize, the editor should show the prompt and the line cleanly at the new width, with the cursor on the right character, so editing can go on.

Today the editor's view stores the width it drew at in m_Width and the prompt's column in m_Col0. It places the cursor by counting from those values. Nothing updates m_Width when the terminal changes size, so after a resize every MoveTo computes rows and columns for a layout that no longer exists. There is a second problem in Emit. When a character fills the last column, it writes "\r\n" to force the pending wrap. That line feed is a hard break the terminal did not make itself. A terminal that reflows on resize treats each row as a separate line and cannot rejoin them. Writing " \r" instead makes the terminal wrap the row on its own. The blank sits in the first column of the next row, and the carriage return brings the cursor back to that column. The line then reads as one soft-wrapped piece that the terminal can re-lay.

The console layer gets a resize hook, run outside the signal handler when the size changed during a key wait. I install it only around the GetKey calls in ReadLine and NumberMode, through a small EditingKey wrapper. That way a redraw only happens while the screen actually shows what the view believes it shows. RedrawAfterResize has to cope with the caret cell, which the redraw overwrites. It clears s_CaretShown, redraws, and shows the caret again on s_CaretChar if it was showing before.

The core is FollowWidth. The question is whether the terminal reflowed, and I answer it by asking the terminal where the cursor is (ConsoleCursorColumn) rather than guessing. If the column equals (m_Col0 + m_Pos) modulo the new width, the terminal reflowed. The same holds if the column can't be read (a negative result). In that case I adopt the new width, move to the start, erase to the end, emit the whole line and return to the cursor. Otherwise the old rows are probably still standing, possibly clipped. The safe choice is to move past the line, write a newline, write the prompt again, Restart at the prompt's length and Render the saved text with the cursor where it was. Before that, if the column still matches the old width's position, the cursor did not move. Then the old caret cell has to be turned back to plain, using the character under it or a blank at the end of the line.

Edge cases matter here. ConsoleWidth could report zero, so I clamp the width to at least 1. A resize that changes only the height should do nothing, so I return early when the width is unchanged or the view is not on a screen. The column checks compare at % width with the old and new widths. If both happen to give the same column, the reflow branch wins. The cursor query also makes the terminal send a reply, and keys typed while that reply is on its way must not be dropped. That part belongs to the console side.

Tests should use a pty with a virtual screen that can Resize without reflowing, cutting off cells past the new width. It should answer "ESC[6n" queries, and be able to type keys just before an answer. The tests should check that the prompt and line appear again below the old rows at the new width, for example by comparing against WrappedRows. They should also check that a key typed during the query still reaches the line and shows up in the final "got:" output. Behaviour on a terminal that reflows can be tried under tmux.